The transfer sources do not follow one formatting style. Some files wrap conditions and prototypes at a narrower width than the rest, short if/else chains are spread over several lines in some places and kept on one line in others, trailing comments on declarations do not line up, and there is a stray double blank line. This makes diffs noisy and reviews harder. I want these files brought in line with the project's current formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

Right now this file wraps several expressions earlier than it has to. The `same` computations in IsSameFile and FRX_SameStamp continue onto extra lines. The FRX_GetDestinationStatus signature is split over two lines. The if/else-if chain in that function puts each short assignment to `result` on its own line. There is also a double blank line after FRX_SameStamp. None of this is wrong, but it is not what the configured formatter produces. Files formatted under these settings join these lines up to the longer limit and keep a short if or else body on the same line as its condition.

I could tidy this file by hand, but that would drift again, and the same mismatch shows up in the neighbouring files. The header's extern block and the tFRXStamp fields have comment columns padded wider than the formatter would align them. The duplicated FRX_GetDestinationStatus prototype is split as well. In the caller, SetPace and KnownMountPoint use the multi-line if form, and FRX_SetSpeed calls spread over lines. So I will run the formatter over every affected file in one go. In the other direction, the DEST_DIFFERS case in LogDestinationStatus runs past the limit and will be broken into separate lines. So will the `found =` assignment in NumberDestinationName. That is expected and fine.

Since this is whitespace only, the main thing to get right is that no token moves. In FRX_GetDestinationStatus the conditions rely on `||` short-circuiting. The order is: make the path, then stat, then open `src`. Later branches depend on whether `src` and `dst` were assigned inside the condition. Joining lines must keep that order and the parenthesised assignments exactly as they are. The cleanup at the end closes `src` and `dst` if they are non-null, and it must still see the same values. The same goes for the `&&` chains that compare device, inode, size and times. Where a condition is still too long, as with the final `OS_Fopen64` clause and a couple of else-if branches, the formatter keeps the body on its own line. That looks a little uneven next to the one-line branches, but it is what the settings dictate, so I won't fight it.

I also need to check that the formatter configuration file itself matches what I'm applying. Otherwise the next person's editor will undo all of this. The prototype in the header and the definition should end up in the same shape so they stay easy to compare. I should probably look over the remaining sources that share these settings too, so the transfer code doesn't end up formatted two ways.

For verification, the code should build cleanly, and the compiled behaviour should be unchanged. Comparing object output before and after, with debug line info aside, is a reasonable check. The real guard is running the formatter again and confirming it reports no changes, ideally as a check that fails when a file is left unformatted. Functional tests of destination status still matter. They should cover a missing folder, a missing source, a missing destination, an empty destination, and identical versus differing contents, and they should produce the same results as before.